The CFishHariyoM species (a stickleback) has a class, mesh and skin painter, but it never appears in the tank. It has no row in the model table and is not registered among the built-in fish classes, so nothing spawns it. Add it so it swims like the other built-in species, with its ordinary look and its breeding-male look, and uses its own mesh, bounds and fin animation.

The model table kRows pairs each class name with a FishModel value, a list of look indices, a flag, bounding extents, scale factors, skin rects and per-part fin settings. CFishHariyoM has no row there. A fish whose class is not registered never swims, so registration alone would not help without a matching row. The look indices 4 and 16 refer to the two stickleback looks, plain and breeding male, which I am adding next to the blue tang in the look table.

I am putting the row right after CFishAngel, in the same spot as the registration call, so those two lists keep the same order. I am including FishHariyoMMesh.h here for its skin rects, FishHariyoMSkin::kAll. The bounds are symmetric at ±0.5, ±0.1387 and ±0.173025. The fin map follows the blue tang's pattern and adds parts 8 and 9. The paired fins use the new PairedSameWave option, so one fin closes while its mirror opens, but that lives in the mesh file. A test should check that CFishHariyoM resolves through the table to FishModel::HariyoM, that both looks paint, and that the class shows up in the registry.